The wave page needs a pause that freezes the chart while recording continues. Once pausing exists, clearing the waves or loading a chart file while paused must drop the samples held back during the pause. Those samples belong to a counter that no longer runs, so replaying them on continue would corrupt the cleared or loaded chart.

WavePage is the base class. Its clearWaves() is non-virtual, and it empties the curves, resets the counter to 0 and undoes any zoom. loadChart() replaces the curves, then recomputes waveXcnt() from largestX() and resets scr_wave_b. The derived page that adds pausing keeps its own buffer of held points, and the base gives it no way to hear about either event. So a clear or load during a pause would leave stale points that get appended on continue.

I'll make clearWaves() virtual so the derived page can override it, call the base, and drop its held samples. For loading I'll add a protected hook, chartLoaded(), that does nothing by default, and call it from loadChart() after a successful load, before the counter is recomputed. I prefer a hook over making loadChart() virtual because error handling and the counter stay in the base class. The test should pause, feed frames, then clear or load. It should then check that heldPoints() is 0 and that continuing leaves 0 points after a clear, or exactly the loaded chart's 50 points after a load.